The import scenario tests wait for a sheet to close after Escape by reading the sheet pointer directly. If the sheet is destroyed as it closes, that wait touches a dead widget and can crash or flake. The tests should tolerate a sheet that is deleted as well as one that is only hidden.

In the two import tests, after pressing Escape on the sheet, the check is a waitFor lambda that captures the raw QWidget pointer and asks !sheet->isVisible(). That is fine while the sheet only hides. If it is deleted on close, the lambda dereferences a freed widget. ScenarioTest already has waitForSheetToGo, which holds the sheet in a QPointer and treats "gone" as either null or not visible. So I call that helper here instead of keeping another copy of the raw-pointer lambda. The export, set-menu and closeSheet cases have the same pattern and should switch too.

One of the export waits passes a 20000 ms timeout, so the helper needs a timeout parameter defaulting to 10000 while the import tests use the default. The tests should pin down that Escape makes the sheet go away, whether it is hidden or deleted, without touching freed memory.